The Mp4Writer constructor builds a hidden temporary ".part" filename with string concatenation. GCC 12 at -O3 emits a spurious overlapping-copy warning on that expression, which breaks or clutters optimized builds. The constructor should build the same temp filename without triggering that warning.

Today the constructor loops until temp_ is set. On each try it forms a name in the output's parent directory. The name is a dot, then the output filename, a dot, a random number modulo 1000000, and ".part". It is built as one chain of operator+ starting from the literal ".". It then opens that path with O_CREAT | O_EXCL and closes the descriptor if the open succeeds. GCC 12 at -O3 inlines the "." + string overload and misreads the copy as overlapping, so it warns on code that is actually correct. That likely fails warning-as-error builds.

I can start from a std::string holding "." and chain append calls for each piece. This avoids the overload GCC misreads and yields a byte-identical name, so the rest of the loop stays as it is. I'll add a short comment saying why the construction is written piecewise, so nobody folds it back into operator+. A test should check that the temp file is still hidden, sits beside the output, and ends in ".part".